Writing the output has three problems. Interrupting a run with Ctrl-C, timeout(1), a service stop, or a closed terminal or pipe leaves a stray temporary file beside the target. Naming the standard output as the output path ("/dev/stdout", "/dev/fd/1", "/proc/self/fd/1") reopens the file. That rewrites from its start, ignores append mode, and fails if the file is unlinked. An output path that is a dangling symlink gets replaced instead of having its file created where it points. Fix all three: interruptions should leave the old or the complete file and no temporary, exit with the signal's status, and write descriptor-named output through the caller's descriptor.

Today OutputFile::Open stats the path. If the path does not exist, it takes the path itself as target_. If it does exist, it probes it. Either way it then creates a temporary in the target's folder, and Commit renames that temporary over the target. The destructor and Commit's failure branch unlink the temporary, but only on orderly paths. If the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE while the encoder is writing, nothing runs, and the temporary is left behind. RemoveStaleTemporaries only tidies up on a later run in the same folder.

For the signals, I keep the temporary's name somewhere a handler can reach it. A handler may only make async-signal-safe calls, so it unlinks the name and lets the process end with the signal's own status. I put that in a small separate unit with two calls. GuardTemporary runs right after CreateTemporary succeeds. ForgetTemporary runs once the temporary has been renamed or unlinked, both in the destructor and in Commit. Commit currently clears temporary_ separately on the failure and success branches. I fold those into one path: unlink on error, forget, clear, then return the failure. That way neither outcome can miss the forget. A signal that arrives after the rename only unlinks a name that no longer exists, which is harmless. Signals the caller ignores must stay ignored, so the handlers should respect that when they are installed.

The descriptor-named paths need separate handling. When the output names "/dev/stdout" or "/dev/fd/N", opening it creates a new open file description. It starts at offset zero, lacks the caller's O_APPEND, and does not exist at all for a file that has already been unlinked. Creating a temporary next to it and renaming makes even less sense. So I resolve the name first, following links up to 40 hops. If it lands on "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" or "/proc/<our pid>/fd/" followed by nothing but digits, I take that number. I duplicate the descriptor with F_DUPFD_CLOEXEC, set direct_, and write through it. A closed descriptor (EBADF) reports fnfErr. A read-only one reports accessDeniedErr. Commit already returns early for direct_, so no rename is attempted. Parsing the digits with std::from_chars and requiring it to consume the whole rest of the path keeps names like "/dev/fd/1x" out.

The dangling-link case comes from stat following links. A link to a missing file gives ENOENT, target_ becomes the link itself, and the rename replaces the link. Instead I walk the links with lstat and readlink and make the final, missing name the target, so the link stays and the file appears where it leads. Relative links are resolved against the link's folder. If the walk goes past 40 hops it answers fnfErr, the way the system answers a loop of links. I also mirror the kernel's rule for sticky, world-writable folders such as /tmp. A link owned neither by us nor by the folder's owner is not followed, and the answer is accessDeniedErr.

Edge cases to keep in mind. A readlink result that fills the whole PATH_MAX buffer is treated as a failure, not silently truncated. An lstat error other than ENOENT is passed through ErrorFromErrno. The descriptor check has to come before the stat, because stat on an unlinked file's "/proc/self/fd/N" would otherwise send it down the rename path.

Tests should start the program writing to an existing target, wait until its own temporary appears, and send each of SIGTERM, SIGINT, SIGHUP and SIGPIPE. Afterwards the target must be the old or the complete file and no temporary may remain. The exit status must be 128 plus the signal, unless the run had already finished cleanly. A second test should run with stdout on an unlinked file and on an append-mode file, using all three names, and check that the bytes land through that descriptor.